The CLI help hard-codes the Linux settings-file path, including "$XDG_CONFIG_HOME" and its "~/.config" default, so Windows users are told the wrong place. The help should name the platform's own settings-file location. The "(default …)" note should appear only where there is a default to give.

Today config_file_place() returns one string. On Linux that string has the parenthetical "(default ~/.config/tolvaren/tolvaren.conf)" baked in. The CLI's run() ignores it entirely and spells out the Linux path literally inside a translatable message. So on Windows the help still talks about XDG. Callers can't get the bare place, because the default is fused into it. I could have the CLI just substitute config_file_place(), but then the "(default …)" wording lives in an untranslated platform string.

Instead I'll split the value. config_file_place() returns only the variable-based path. A new config_file_default_place() gives the fallback, or is empty on Windows, where APPDATA is always set. The CLI picks one of two translatable messages depending on whether the default is empty. site_sources_help() appends " (default …)" only when there is a default. The header comments need updating to match. A test should check both forms of the help text: on Linux it names both the XDG path and the default, and on Windows it has no parenthetical.